The ERP data generator can only grow every table together through one integer scale. The base is 10,000 customers, 5,000 products and 50,000 documents. Benchmarks need to size customers, products and history documents each on its own, for example a small catalogue with a long history, without giving up reproducible output. Existing scale-based callers must keep working.

Today GenerateDatabase takes an int scale, clamps it to at least 1, and hard-codes the three sizes as 10000, 5000 and 50000 times scale. It seeds its Random with a fixed constant plus the scale. So the only choice a caller has is one multiplier for everything. I want a small struct holding the three sizes, with defaults equal to scale 1, plus a ForScale helper that applies the old clamp and multiplication. A new overload takes the struct, and the int overload just forwards through ForScale, so current callers behave the same apart from the seed.

The seed has to depend on all three sizes. Otherwise two different size mixes would share a random stream. Because the mixing formula changes, the rows at a given scale will probably differ from earlier runs. Any golden output that depends on them needs a look. The header now requires every size to be at least 1. I still clamp each size to 1 inside the generator instead of trusting callers. Tests should pin two things: identical sizes give identical rows, and the int overload matches ForScale.